Pictures meant for LoadTextureFromPicture are fully decoded as soon as they are created, and creation only rejects null data. Bytes that are no image still give a picture, and the failure shows only later when the texture comes back null. Creating a picture should instead copy the bytes and read only the image's size, giving null for non-images just as LoadTextureFromMemory does. Decoding the pixels should be a separate step, iPicture::Decode, that the caller can run on any thread or leave until the texture is made.

Today DecodePicture builds a DecodedPicture that reads the header and decodes all pixels in its constructor, keeping read, decoded, info and image as fields. MakePictureTexture takes that whole object and returns null when it was unread. So a caller cannot tell a bad file from a good one until it asks for the texture, and it has to pay for the full decode wherever it creates the picture. I am renaming the entry point to ReadPicture. It builds the picture in a unique_ptr and hands it over only if Read() succeeds, which covers both null data and garbage bytes. Decoding then lives behind iPicture::Decode. The test fakes and the foreign picture in the tests need that override.

Rather than keep a texture maker that depends on DecodedPicture, I am changing it to MakeImageTexture, which takes an ImageInfo and a DecodedImage pointer that may be null. LoadImageTexture can then read the info and decode straight from the caller's bytes without copying them into a picture. LoadTextureFromPicture passes the picture's Info() and Image(). Image() probably decodes on demand when Decode was never called. The header now needs forward declarations of the images types instead of DecodedPicture. Tests should cover a picture decoded on another thread, one cut off after its header that reads but fails Decode and gives an empty texture, null for garbage and for null data, and null for a foreign picture.